Settings of flag type get no row in the options pages. A warning is logged and the setting cannot be edited. Every property type in the table should give an editable row. A flag row should list its names as tickable parts, so operators can set combined bits.

Right now valueTypeOf maps PropertyType::Flag to QVariant::Invalid, on the belief that the browser has no flag rows. Because of that, createProperty logs a warning and returns nullptr for every flag setting. But QtVariantPropertyManager does have flagTypeId. Its own tests build a flag property, set flagNames and get one sub-property per name. So I only need to return flagTypeId() for Flag. I don't need to build flag rows by hand from bool rows. The Invalid guard in createProperty stays, because unknown values such as 99 must still give no row. Its warning, though, should no longer say the browser lacks a type. I reword it to say only that no rows exist for that type.

Tests should walk every PropertyType index and check that each gives a row of the matching manager type. The expectation that KeySequence yields null goes away, so I still need to confirm its mapping. A flag row loaded with 5 over Depth/Slope/Hits should read "Depth|Hits" and list all three names. Ticking one part should write the whole bit set back to the setting.